When ECO codes are asked for only after loading, only lean games get their codes worked out ahead on every core. Games kept whole are still classified one at a time under the game lock while the games are sorted, filtered and written, which is slow. Every game's code should be worked out ahead, with output that stays the same.

Today classifyLeanGames picks games with leanWithoutEco, meaning lean games with no known code. It reads them again through TJournalsAhead and then calls keepEco with the journal it got back. Games that still hold their Journal in memory are skipped. Their code is worked out later, one game at a time under gameLock. To fix this, the ahead threads should run mainLineEco on the in-memory journal as well as on the reread one, and hand back only the code string. The main thread then stores that string. So keepEco needs a companion that takes a code already worked out, and in this header I declare keepEcoCode(TGame&, std::string_view). keepEco becomes a thin wrapper around it.

A few edge cases matter. Chess960 games have no code to work out, so they should probably be left out. A game may already have its code by the time the lock is retaken, so the wanted check has to run again under the lock. Games that cannot be read again are still reported by the writer. A test should check that codes worked out while loading give the same output as codes worked out ahead of the writer.